Three keyboard and layout problems in the custom-prompt dialog need fixing. At its 550 px width, the analysis prompt field should show the whole default prompt, including the empty line after the final line feed, without scrolling or cutting off the last line when the caret is at the end. When empty, it should show its full wrapped hint. Enter, keypad Enter and Space should each press whichever button has focus: a library entry, Analyze or Cancel. The library's delayed second build must not take focus away from the entry the user is on.

The existing tests press Space on a focused library entry and check that the library closes and the field takes the entry's text. Nothing checks Enter or keypad Enter on any button, how much of the text the field shows, or what happens to focus when the library is rebuilt. A push button responds to Space by default. Return and keypad Enter usually press a button only when it is the auto-default inside a dialog, and ModalDialog is probably not a QDialog. So I expect Enter on Analyze, Cancel or a library entry to do nothing unless the card handles those keys itself. I will make the Return, Enter and Space behaviour explicit and identical for all of these buttons.

The field is sized for a fixed number of lines that probably doesn't account for document margins or the trailing empty block. With the caret moved to the end, the last visual line can then fall below the viewport, and the field scrolls. I want its height to fit the default analysis prompt, up to about ten visual lines, plus twice the document margin. The placeholder also wraps to more than one line at this width, so the empty field has to fit the whole hint as well. I will check that both fit, not only the current text.

The library is built once when it opens and again 100 ms later. The second build presumably replaces the entry buttons, so the focused button is destroyed and focus lands somewhere else. I could skip the second build, but it exists for a reason, likely late-loading saved prompts. Instead I will remember which entry has focus before rebuilding, by its title, and give focus back to the new button with that title. If the entry no longer exists, focus should still stay within the card.

I want a test for each problem. The size test waits for the card to reach 550 px, focuses the field and moves the caret to the end. It then adds up blockBoundingRect heights and the lineCount of every block, so the empty last block counts. It asserts more than one and at most ten lines, a scroll bar maximum and value of 0, and that the first block's cursor rect is not above the top. The final check is that the text height plus twice the margin fits the viewport, with a message giving the pixel numbers. For the hint, I clear the field and measure the placeholder with QFontMetrics::boundingRect using word wrap at the viewport width minus the margins. I first assert that the hint spans more than one line spacing, so the test would notice if the hint shrank to one line.

The key test runs with Return, Enter and Space as data rows. In each row, a library entry replaces typed text with the library default, Analyze runs its action and finishes the dialog, and Cancel closes the dialog. The dialog may be deleted once it is done, so I hold it in a QPointer and accept either a null pointer or isDone().

The focus test adds a saved prompt, opens the library and focuses that entry. It waits well past the 100 ms rebuild, then checks that the focused widget is a push button titled "Mine" and that it is still inside the card. These tests need the QAbstractTextDocumentLayout, QTextBlock, QScrollBar and QPointer includes.